A plain (non-TLS) passive directory listing can be cut short: the server's data connection closes normally or is reset partway through, and a 426 reply follows on the control connection. In that case the listing must not be treated as complete. The entries that arrived in full should still be passed on to the caller, the half-received last line must not become an entry, and ListDirectoryLong should fail with a server-reply error whose text includes the 426. Both the orderly close and the reset case need test coverage so this behaviour holds.

The scripted control server in the test file answers each command from a reply table. It writes the reply and then returns to reading, and tests can push extra lines through send(). That is enough for single-step exchanges. It is not enough for a transfer, where the test has to do work on a second socket after the 150 for LIST has gone out and before the final 426. The smallest change is an optional callback on ScriptServer, afterReply, which runs with the command line just after its reply is written. A test can then react to "LIST" at exactly that point. Putting the data-socket logic inside answer() would tie the helper to one scenario, and a callback keeps it general.

The new test creates its own QTcpServer on localhost and sends back a PASV reply that encodes its port as the two bytes, high then low. When LIST is answered, the hook takes the client's data connection. It waits up to 10000 ms if the client has not connected yet, because depending on when the client opens the passive socket, the connection may or may not already be pending. It then writes the listing only up to the start of "readme.nfo", so two full entries go out plus the start of a third line ending just before the name. The hook waits for the bytes to be written, closes the socket, and sends the 426. For the reset row, SO_LINGER is set to on with a zero timeout before the close, so the close sends an RST instead of a FIN. That needs the sys/socket.h include and the native descriptor from socketDescriptor(). The setsockopt return value is checked with QCOMPARE so a silent failure cannot make the reset row test only a normal close.

The test pins down three things. ListDirectoryLong must throw FtpsServerReply, not succeed and not raise a connection-level error. The error text must contain "426", so the failure comes from the server's reply and not from the reset alone. The Recorder must hold exactly "archive" and "big release.iso". A fragment with a date but no name must be dropped, not reported as an empty-named entry, and the full entries must not be thrown away because the transfer failed.

The risk I am guarding against is that the listing code probably treats the end of the data stream as "listing done", parses whatever is buffered, and either accepts a partial trailing line or returns success before it reads the 426. With a reset, it may instead turn the socket error into a different error number and lose the server's reply. I still need to look at how the plain passive listing path reads the data socket and the final reply, and change it if it does either of these things.

One edge case: QVERIFY inside the lambda only returns from the lambda, not from the test. A failure there still shows up, because the client then gets no data or no 426 and the outer QCOMPARE on thrown() fails.